When exporting a publication to a removable drive, if the drive's folder cannot be synced after the new file has already replaced the earlier export, the user gets the generic critical "cannot write" error. That is misleading. The new file is there, complete, but the medium never confirmed it will last. The user should get a warning that says exactly that and asks them to export again. Nothing should be marked as exported, and nothing local should be deleted, even if delete-after-export was chosen. The other failures should keep their current critical messages.

Today, when the folder sync fails after the rename, the atomic writer records an ordinary write error for the target. The export therefore shows "500 75: No se puede escribir '…': error de lectura o escritura en el disco." with the Critical icon. That is the same text and icon as a failed write or a failed file sync. The export test even skips its content check in this case, because the earlier export is not what sits on the drive any more. By then the rename has happened and the new file is the target. The message says the write failed, but the write succeeded. What failed is only the confirmation that the name survives.

The writer side is being reworked so that a failed folder sync after the rename is reported as unconfirmed, with the file in place. A caller that would rather have no file can withdraw it, and the import into BdImport does exactly that. For export I don't want to withdraw. The rename has already replaced the earlier export, so taking the new file back would leave the drive with nothing. Probably the better outcome is to keep the new, whole file and say plainly what happened. The file is written, the disk did not confirm it is saved, and the user should export again. Since the situation is recoverable and the data is there, an Exclamation icon fits better than Critical.

The export still has to treat this as "not done". Only a fully synced file and folder count as an export. So the mark stays unset, the register row stays, and with delete-after-export chosen the local publication is not removed. The drive's folder should hold just Pub1.mdb, with no temporary file left behind. The export code's handling of this outcome still needs a look to confirm it reaches the new message rather than the generic one.

In the test, each failure case currently carries only a reason, and the "500 75: " prefix is glued on in the assertion. I'll have each case carry its full expected text plus an icon that defaults to Critical. That lets the folder-sync case give the new message text with its own Exclamation icon, while the other three keep the prefixed wording. The new message takes as its argument the quoted destination, the statement that it is written in place but the disk has not confirmed it is saved, and the reason ("error de lectura o escritura en el disco").

The test should pin the following for both answers to the delete question. The exact text and icon of the last message. The destination file opens in every case. It equals the earlier export for the write, sync and rename failures, and differs from it for the folder-sync failure, where the new export is in place. The folder lists only Pub1.mdb. No deletions and no marks happen. The header comment should say the folder-sync case is told as it is and nothing is marked exported.